Deciding how a beam's axial force shades its report rows, and which candidate results a row may use, sits inside the batch print code today. The data-link export needs the same answers. Move this logic to the shared row-verdict module so both read one definition. Its tests should move with it.

In the batch print namespace, modPrint, the AxialShade enum, AxialShadeOf and the BatchEvaluation struct are declared alongside the batch row study. The shading rule and the per-place usable flags do not depend on printing. The row-verdict module already exists as the shared home for what the reports and the export derive alike, so I am moving them there under modDummy. BatchEvaluation becomes RowEvaluation, and a Make_RowEvaluation builder judges each result with Chk_ResultUsable. I am not duplicating the code in the export, because two copies would drift apart. modPrint keeps a using declaration, and the call sites in the load-basis table qualify AxialShadeOf.

The shading test now belongs with the row-verdict tests, so it leaves the batch row view test file. The case table stays the same: an S beam with PL shades the whole row even when VQ is also set, VQ alone shades the No cell, and SRC shades nothing. A new test pins down that Usable holds the no-candidate slot first, and that a place outside the list counts as that slot.